The looping output device behaves like a hardware ring buffer. When the producer falls behind, because the machine is busy or a step is waiting for data, the play cursor comes around again to bytes it already played and plays them a second time. A late output is then heard as its last stretch looping, not as a gap. The device should play silence for any part of the buffer that was not written since it last played, so that no stretch is ever heard twice.

Today `Render` copies whatever sits at the play cursor and advances `play_` modulo the buffer size. Nothing records whether those bytes were refreshed since the cursor last passed them, so a stalled writer makes the device replay stale data. Zeroing bytes behind the cursor after they play looks simpler, but it would break consumers that lock ranges behind the cursor for the next lap. So I track freshness instead. I keep a monotonically growing count of bytes played, `played_total_`, which the consumer advances with a fetch_add in `Render`. I keep a run [`fresh_begin_`, `fresh_end_`) in that same count space. `SilenceStale` blanks any part of a rendered chunk that falls outside the run. `Lock` works out which count the locked range will play at. If the range is ahead of the cursor, it plays later in this lap. If it is behind, it plays in the next lap. If the cursor is already inside it, the write is late, and the range is counted from where the cursor already is. `Unlock` then extends the run, or starts a new one when the output skipped ahead.

The edge cases are these. `Play(from_start)` must round `played_total_` up to the next lap boundary, because the cursor jumps to offset 0. `InitBuffer` resets all three counters, and it now sets `format_` under `region_mutex_`, because a test may read the format from another thread. In `Unlock` I store the end before the begin when starting a new run, so a racing consumer at worst sees the gap as fresh once more. Tests should pin down the behaviour on a running clock: a stalled source must show silence gaps between in-order pattern bytes and never a repeated stretch. I am moving the recording helpers into shared test support.